Two desktop applications whose entry files differ only by letter case, such as Foo.desktop and foo.desktop, are treated as one application. Opening one bumps the other's count, or merges their recent records. Desktop-file ids are case-sensitive, so each entry should be offered, remembered in the recent list and counted as itself.

Today, when an activated row has no database ID, recordActivation calls incrementPathOpenCount with the usage path. Learned counts and recent records are keyed by the usage key, or else the full path, lowercased. matchRecentActivations finds a recent desktop entry in the app list through rowOfPath with the lowercased path. The lowercasing is why Foo.desktop and foo.desktop collapse into one. I don't want to drop lowercasing for everything, because other rows rely on it. So I'll add learnedCountIdentifier to choose the identifier for an activated row, and incrementLearnedCount to add one under that identifier exactly as given.

The identifier follows WalkedRowSearchKeys::Key. A desktop entry file keeps its case only when the app list holds another entry differing from it by case alone; otherwise it is lowercased as before. That should probably keep the counts already stored readable. The recent list uses the exact path for desktop apps. Matching switches to indexOfExactPath, and rowOfPath gives way to usageIdentifier on the snapshot. countOfWalkedRow now takes the whole key. A test should open foo.desktop twice, then Foo.desktop, and check each count separately, with two stored recent records.